When a disk fills up, fails or turns read-only, the app reports errors that users cannot act on. Today's text is generic system or SQLite wording, or just "Falha ao gravar o arquivo." A failed rename in the atomic write leaves the temporary file behind. Backups and CSV exports can also leave half-written files that look complete.

Wanted: every failed save says in plain Portuguese what went wrong, such as the disk being full, an I/O error, a read-only disk or a missing permission. Nothing partial stays on disk. Tests must be able to simulate these faults without a real broken disk.

Right now `write_file_atomically` writes the temp file and then renames it over the target. If the write fails, the temp is removed. If `rename` (or `MoveFileExW` on Windows) fails, it throws and the temp stays, which the header even documents. On POSIX, `errno_text` is only `std::generic_category().message`, so a full disk reaches the user as the C library's text. That text is usually English and never explains anything. There is also no way to exercise these paths in a test short of filling a real disk.

I want one function, `write_failure_reason(int)`, that maps the errno values a user can meet to plain Portuguese phrases. Those are ENOSPC (and EDQUOT where it exists), EIO, EROFS, EACCES/EPERM and ENOENT. Any other code falls back to the system message. `errno_text` becomes this function, so every POSIX failure goes through it. The function sits outside the anonymous namespace because the backup code also needs it. When a `filesystem_error` is thrown during a backup, that code turns the error's code into the same wording. On Windows the write and rename paths still use `last_error_text`, because those are Win32 codes, not errno. Only an injected fault uses the new mapping there.

For tests I'm adding a process-wide hook in a function-local static. `injected_fault` asks it before each write chunk. On POSIX a non-zero answer is placed in errno and goes through the normal error path, so EINTR handling and the temp cleanup stay exactly what real faults would hit. On Windows it closes the handle and throws with the mapped reason. I considered a wrapper around `::write` or a virtual file system interface, but both touch every caller. A global hook is crude, so the header has to state that it is not for use while other threads write files.

For the rename failure, I save errno (or `last_error_text`) before calling `fs::remove` on the temp. The removal can overwrite errno, and the message must describe the rename, not the cleanup. The removal uses an error_code overload so it never throws over the real error. The header comment must now say that a failed rename removes the temp too. Other code moves along with this. The CSV writer buffers its text and ends through `write_file_atomically`. `make_backup` deletes both of its files on any failure. The SQLite layer gets its own disk-fault wording, and `daily_backup` can report why it failed. The `.last_backup` marker also goes through the atomic write.

Tests should set the hook to return ENOSPC, EIO and EROFS and then check three things. The thrown `FileWriteError` must contain the Portuguese phrase and the path. The target must keep its old content. No `.tmp` may remain. A backup under an injected fault should leave no database or config copy. A failing rename is harder to cause. Renaming onto a target that is a non-empty directory should make it fail, and the test can then check that the temp is gone. Each test must clear the hook afterwards so other tests are not affected.